When a record is being edited and the data control's AddNew is called through the link, it throws an OLE exception instead of starting a new record. It should abandon the pending edit without saving it, enter add mode, and send the usual add and reposition notifications.

Today the test for LinkAddNewDoesNotSaveThePendingEditFirst expects link.AddNew() to throw rtl::EOleException, because DAO refuses AddNew while an edit is open. That throw also means we never check whether the unsaved value would have been written. I want AddNew to work from edit mode. The move to the last record should still go straight to DAO, so there is no UpdateData and no notification for that move. The pending edit should be dropped rather than posted. I expect the fix to go in the link's AddNew path, probably by cancelling the edit before the DAO call instead of saving it first. That needs a look in the link code.

The test first writes "Unsaved" into the name, then calls AddNew. It expects the notification sequence RecordAdded, RecordPositionChanged, OnReposition, EditModeChanged, and EditMode() equal to dbEditAdd. It checks that GetInternalDispatch() is still off, and that row Id 1 in People still reads "P1". Last, it presses btCancel so the new record does not leak into later tests.